When a run flies in virtual time, the log listener still stamps each received line with the host's wall clock. That leaves the log out of step with the mission's timeline. Lines should carry the run's own time when there is one. The caller should also learn how many datagrams each drain took.

Today LogListener::drain loops on recv until it fails. Each time it writes a line stamped with std::chrono::system_clock::now(), passed through log_stamp. Nothing lets the owner supply another time source. Now that the run can hold a clock::VirtualClock, the wall-clock stamps stop matching the time the mission and the ground station see. I'll give the listener an optional clock, a std::function<double()> that returns Unix seconds and is set through use_clock. When it is set, drain stamps lines from it. When it is empty, drain falls back to the wall clock, so real-time runs behave exactly as they do now.

A callable keeps the listener free of any dependency on the clock library. Passing the clock to the constructor would force every caller to change. Separately, drain will return the count of datagrams it took. It returns when recv fails, so an empty socket yields zero. The owner can probably use the count to tell whether anything arrived. The run code still needs to call use_clock once its VirtualClock exists.

Tests should pin down several things. With an injected clock, the logged stamps must follow it. Without one, drain must keep using system_clock. The return count must equal the number of datagrams sent.